Tracks and disc images that the ripper writes do not end up with the permissions a normal new file would get. They probably come out readable only by their owner, whatever the user's umask says. Ripped files should get exactly the mode the umask gives any newly created file, so other users and tools can read them as usual. Each finished file should also be safely on disk before it takes its final name.

TRipFile writes each rip into a temporary file beside the final name and renames it over that name in Commit. The temporary file comes from plat::GetTempFileName, which probably creates it the way mkstemp does, with a private mode. The rename keeps that mode, so every ripped WAV or AIFF inherits it instead of 0666 masked by the umask. Running chmod after the rename would mean reading the umask, which cannot be queried without changing it, and would leave a window with the wrong mode. I would rather have the temporary file created with the ordinary new-file mode from the start, passed through to GetTempFileName, so the kernel applies the umask itself. While I am in Commit, I also want to fsync the stream before closing and renaming it. Otherwise a crash could leave an empty or partial file under the final name. A failed fsync should raise the same kind of write error as a failed rename.

The test has to pin down the mode for more than one umask, for example 022 and 027. It should check both per-track rips and a disc image, and compare the permission bits to 0666 with the mask cleared. Each umask should run in its own folder, and the test must restore the old umask before its assertions.